The source tree is flat: controllers, services, registry, database and platform code sit beside views, widgets, theme and app code, with nothing to show which parts are UI-free. The code should be split into a core area and a gui area so that this layering is visible from the include paths.

Today this tutorial test includes its headers by bare subdirectory, such as "controllers/auth_controller.h", "services/api_service.h", "app/navigator.h", "theme/theme.h" and "widgets/app_bar.h". The same pattern runs through the sources and the other tests. Controllers, services, registry, database, exceptions, platform and utils go under a core prefix, and app, theme, views and widgets go under gui. The camera scanner also moves from utils to gui/widgets, which fits because it includes the navigator, theme and app bar.

Every include of a moved header in the project has to be rewritten to the prefixed paths. I sort each block alphabetically, which moves core/ and gui/ ahead of the local test helpers like stub_http_server.h and test_env.h. Those test helpers keep their unprefixed names. Include roots in the build probably need to point at the new common parent, and that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check that the move is complete.